The document window still picks its tabs by bare integer page constants. Those numbers must match the order of the tabs and, from the Library sheet on, the numbering of the list views too. Column fitting and the tests' own list-to-page helper depend on that numeric match. If someone reorders the tabs or the list ids, the wrong sheet gets activated or resized, and nothing flags it. I want the callers to name the sheet they mean, with tab positions worked out in one place. Reordering sheets should then be a local edit, and "which sheet is showing" should be a checked question.

Right now SetActivePage takes an int and hands it straight to tabs_->setCurrentIndex. TabsChange reads currentIndex() and compares it against kPageInstanceNames, kPageFrameLabels, kPageSpecialTags and kPageActionScripts to decide whether the bottom and right panels show. Its column-fitting loop is where the numbers leak. It fits the frames and layers lists when the page is kPageFrames. For every other list it uses "page >= kPageLibrary && i == page", so it quietly treats a tab index and a ListViewId as the same number. The timeline code does the same with kPageTimeline: UpdateTimeline calls setTabVisible with it, and ReleaseTimelineMouse checks currentIndex() against it. The test file carries its own PageOf helper, which relies on that same equality.

I'll introduce a Sheet enumeration that names each sheet, plus one ordered table of the sheets that have tabs. Two small functions sit on that table: TabOf maps a sheet to its tab index, and SheetOfTab maps an index back to an optional sheet. Layers has no tab of its own, so TabOf folds it onto Frames. I considered keeping the ints and only adding a list-to-page helper, but that keeps the hidden coupling to the enum order. A typed sheet also makes a call like SetActivePage(kLibraryList) fail to compile. Column fitting then becomes a plain question: does this list's sheet (via SheetOfList) land on the current tab? Frames and Layers both resolve to the Frames tab, so both get fitted there.

The edge cases need care. currentIndex() can be -1 when no tab is current. SheetOfTab returns nullopt for anything outside the table, and the comparisons against nullopt come out unequal. So bottom and right stay true, as they did with -1 before, and the fitting loop is guarded by "sheet &&". The Timeline tab fits no lists, probably as before, since kPageTimeline sat below kPageLibrary and wasn't kPageFrames. Passing a sheet that isn't in the table would make TabOf return the table's length, which is out of range. All current callers pass tabbed sheets or Layers, so I'll just keep that in mind. Hidden tabs keep their index, so setTabVisible(TabOf(...)) behaves the same as the old constant.

Other places have to follow. BuildLayout's initial setCurrentIndex and the timeline's OnWillFocus lambda need updating, and so do the options-reload, library-filter and show-unmodified handlers. The screenshot routine needs a Sheet field instead of an int Index. The tests lose PageOf and go through SetActivePage(SheetOfList(id)) and TabOf(SheetOfList(id)). The one check that used "page <= kPageLibrary" to mean "the property list is visible" should name the frames, layers and library lists directly. The kPage constants can then go once nothing refers to them.

A test should confirm a few things. After loading, the current tab equals TabOf(Sheet::Frames). Each tab from the Library sheet on is visible exactly when its list's model has rows. Selecting a row through SetActivePage with the list's sheet makes that row the view's selected row. The Timeline tab, when visible, activates and drives the selection. The trace test that reads back the current tab should compare sheets rather than raw indices.